The C++ sources do not follow one formatting style. In some places, long argument lists and long string expressions wrap at different widths. Empty catch blocks are sometimes split over two lines and sometimes not. Empty constructor bodies, trailing comments and blank lines at the end of functions also differ between files. The wanted outcome is that every file in the project, the private test server setup included, matches the project's formatter configuration exactly. Behaviour must not change. That way, a formatter run produces no noise and review diffs show only real edits.

The PrivateServer constructor starts mariadbd with a long QStringList of options. Today that list is wrapped by hand. Several options share a line in an order that does not match how the formatter fills lines, and the line ending with the collation option runs past the column limit set in the formatter configuration. Further down, the loop that waits for the server catches db::DbError in an empty block that spans two lines. Other files write that same pattern over two lines as well. The same drift shows up elsewhere: empty braces like `{}` versus `{ }`, several spaces versus one before trailing comments, and manual breaks inside QStringLiteral(...).arg chains.

I'm not hand-tuning each spot. I'm re-flowing this file, and the related ones, exactly as the project's clang-format settings produce them. A later tool run then leaves them untouched. The comment about the server clearing "#sql" files from its tmpdir has to stay right above the --tmpdir option, because it explains that choice. The argument order passed to mariadbd must stay identical. The timeouts must also stay identical: 30000 ms to start, a 60000 ms deadline, a 2-second connect timeout and a 100 ms sleep.

No behaviour changes, so no new test is needed. The existing suite should still start the private server and pass as before. Running the formatter in check mode over the tree is what should come back clean.